A request's delegate and a media client's listener are held as raw pointers and nothing clears them when the object behind them is destroyed. If a delegate is freed while its request is still waiting, a reply or a session teardown that arrives later calls into freed memory. The same happens with a listener that is destroyed without being removed first. A delegate or listener that goes away should quietly stop being called. A request or client that goes away first should leave nothing dangling behind it. Copying a delegate or listener must not make the copy attached to anything.

Today `MediaRequest::setDelegate` only stores the pointer in `m_delegate`, and `complete` and `fail` call through it if it is non-null. `RemoteMediaClient` keeps listeners in `m_listeners`; `addListener` appends and `removeListener` removes. `RequestDelegate` and `RemoteMediaClientListener` are plain interfaces with defaulted virtual destructors. Neither side learns when the other is destroyed. A delegate freed while its load is still held therefore leaves `m_delegate` dangling. When the session later ends and the request fails, `requestDidFail` runs on a dead object. A listener freed without calling `removeListener` is hit the next time a media status arrives.

Neither delegates nor listeners are QObjects, so I can't use `QPointer` on them directly. Making them derive from QObject would force every implementer into QObject and would not work well with multiple inheritance. Instead each side keeps back-references. A delegate holds a list of `QPointer<MediaRequest>`, and a listener holds a list of `QPointer<RemoteMediaClient>`. `QPointer` works here because the requests and clients are QObjects. Each destructor clears its own entry on the other side. The delegate's destructor nulls `m_delegate`, but only on requests whose delegate is still itself. The listener's destructor removes itself from each live client's `m_listeners`. In the other direction, `~MediaRequest` calls `setDelegate(nullptr)`. `~RemoteMediaClient` removes itself from each listener's `m_clients`. Every listener it still lists must be alive, because listeners remove themselves when they go. The delegate's and the listener's destructors copy their list out with `std::exchange` first, so the loop never walks a list that is being changed under it.

`setDelegate` now has to keep both sides in step. If the delegate is the same, it returns early. Otherwise it detaches from the old delegate's list and appends itself to the new one. `addListener` and `removeListener` update `m_clients` the same way. `removeListener` touches the listener only when something was actually removed. Both classes need friendship in each direction to reach the private members. Copies are the subtle case. A defaulted copy would duplicate the back-reference list, so the copy would list requests and clients it is not attached to. So I give both interfaces copy operations that copy nothing, and say in a comment that a copy belongs to nothing.

A related hazard is in `complete` and `fail`. The delegate's callback may end the session and delete the request itself. So I guard the request with a `QPointer` and emit `completed` or `failed` only if it still exists. I also need to check `SessionManager`'s listener handling, since the test expects the same rule there.

The test should make one object that is a request delegate, a client listener and a session-manager listener, and attach it to a held load. After destroying it, the request's `delegate()` should be null and neither `hasListener` should report it. Then a status reply arrives and the session ends, so the load fails. `failed` should fire once and the callback counter should stay at zero. It should also cover the reverse: a manager destroyed first, with its listener outliving it.